Several pieces in the ANSI art gallery use glyphs that do not show reliably on callers' terminals. These are the boat's sail in the sunset, the bright stars over the skyline and the status lights on the modem. Each is either outside CP437 or one of its low control-code pictographs. The gallery promises CP437 blocks in sixteen colours, so every picture should be drawn from ordinary block and punctuation characters that any caller's terminal will display.

Today the Sunset boat puts a lone ▲ on the row above a ▐█▌ hull. Skyline scatters 40 stars, and every fourth one is ☼ instead of ·. Modem marks each lamp with ●, lit or dark. ▲ and ☼ sit in the part of CP437 that shares byte values with control codes, so a terminal may act on them rather than draw them. ● probably has no CP437 equivalent at all. Either way the caller gets a gap or junk. I could try to special-case these in the canvas's encoding, but the simpler fix is to redraw with glyphs that are plainly safe. The sail becomes "█▄" above a wider "▐██▌" hull. It stays within the six-cell "▀▀▀▀▀▀" keel and keeps its column of 14. The bright stars become '*'. The lamps become ■, which is in CP437's upper range. I leave their colours and the on/off rule (lamps 1 and 4 dark) alone.

The goodbye screen has the same problem with its ☺ and ♥ face. It needs the same treatment in its own file, and I'll redraw it as a desk telephone. The other screens probably deserve a sweep for similar glyphs. A useful test renders each gallery screen and fails on any code point that does not map to a printable CP437 cell. That way a future drawing can't slip a control-range pictograph back in.